When a scheme is saved over an existing one in a database that tracks owners, every other scheme with the same screen and filter name gets deleted, including schemes that belong to other owners. Replacing a scheme should only remove the saving owner's own duplicates of that name. Other users' schemes with the same name must survive.

In SchemeStore::save, when replaceId is positive, the store first runs Sql::DropSameName and then updates the row by id. That statement deletes every row in nxsf_schemes with the given fscreenid and ffiltername whose fid differs from replaceId. Ownership plays no part in it. Under Dialect::Owners, several owners can each hold a scheme with the same name on the same screen, so one user's save wipes out everyone else's. The fix is to restrict the delete to rows whose fowner matches the owner of the row being replaced. I use a subselect on fid rather than binding the owner from the StoredScheme, because the row identified by replaceId is the authoritative owner. COALESCE on both sides makes null owners compare equal to each other, which plain equality would not.

The Owners variant takes a fourth parameter, so the binding list in save needs replaceId appended again whenever c.owners is set. Other dialects keep the old three-parameter statement. Tests should cover two owners with the same name: replacing one owner's scheme must leave the other owner's row in place while still removing that owner's own duplicate. A null-owner case should also be checked.